Opening a folder with thousands of files leaves the program unresponsive to other programs until the whole list is in. Tools that ask the list how many rows it has get no reply while it fills. It is also unclear whether closing the window during a listing ends the program cleanly or leaves it stuck or crashing. The list should answer such questions while rows are still going in, and a close requested mid-listing should end the program with exit code 0. This matters for automation, accessibility tools and impatient users.

A listing fills the list one item at a time through AddItem while a busy state is up: scroll bars disabled, mouse captured, wait cursor shown. Messages that arrive during a long fill probably wait until it finishes, so another process sending LVM_GETITEMCOUNT sees nothing between "no rows" and "all rows". A WM_CLOSE that is handled while the fill loop is still running is the risky part. The window must not be torn down under a loop that is still adding to it, and the program must still exit with code 0.

Rather than rely on the in-process list tests, which can observe rows through a duringListing hook on AddItem, I want a whole-program test. The question is what a separate process sees, and only the real message loop and the real exit code show that. The test makes a folder of 3,000 files, starts the program on it and finds the KVsdkListView32 inside OrvRightFrame. It counts rows with SendMessageTimeoutA using SMTO_ABORTIFHUNG and a 5-second limit, and treats a failed send as -1. It waits up to 30 seconds for all 3,000 rows.

Next it posts IDM_REFRESH twice. The first time it polls until a count strictly between 0 and 3000 has been seen and the count is back to 3000. The second time it stops as soon as it sees a partial count. Each pass expects that midway count. A -1 ends the poll early, and each poll gives up after 20 seconds. With the second listing still under way, it posts WM_CLOSE and expects exit code 0 within 30 seconds. The registry settings key is deleted before and after, so saved state cannot leak between tests.